Today a bench operator who runs `qmx920-cli test` gets a pass or fail verdict and a record id, but no printable certificate for the unit. A certificate for a past test cannot be produced from the command line either. The operator wants `test` to drop a PDF certificate for each unit into a chosen folder. They also want `history` to write the certificate of one stored test record to a file. If the folder cannot take the files, the run should be refused before any unit is tested, rather than failing halfway through a batch.

Right now `runTest` returns after printing the checked plan when only a check is asked for. Otherwise it builds an answerer and hands the plan to the runner. Nothing looks at an output folder. `makeApplication` gives a QGuiApplication only to `Operation::Report`, because drawing a PDF needs the platform's fonts, and it sets the platform to "offscreen" unless the caller chose one. Every other command gets a plain QCoreApplication.

Certificates are PDFs, so the same rule has to cover two more cases: `test` when `certificates` is set, and `history` when `history.certificate` is set. I'll compute one `pdf` condition from the parsed request. A plain operation check isn't enough, because a test without certificates should stay on the lighter core application. The request can be absent when parsing failed, so I take a pointer and test it before reading any field.

For the folder, the useful moment to fail is before the first unit. I'll call `prepareCertificateFolder` right after the check-only branch, so `--check` stays a plan-only read. If it reports a problem, I refuse with "output_refused", the `CertificatesFolderRefused` text and `fileProblemText`, so the wording matches the other file refusals. That needs `certificate.h` and `refusal_text.h`. The per-unit write, its status (`Unsaved` when a certificate isn't written) and the history path are handled alongside in the option, result and history code. The option checks already reject `--dry-run` with certificates and `--certificate` without `--id`.

Tests should pin down several things. An unwritable or non-directory certificates folder must be refused before any device is touched, with the JSON reason. `--check` with certificates must still return Ok without preparing the folder. The offscreen GUI application should be chosen only in the three PDF cases.